The isolated image decoder still names its types with a leading "T": TDecodeStatus, TDecodeLimits and TBitmap32, and inside the decoder source TChild and TReply. The rest of the project is moving to plain descriptive names such as Bitmap32 and BgrColor, so this part now reads inconsistently. Callers and tests have to mix two naming schemes. The decoder's public types, and everything that uses them, should follow the new scheme: DecodeStatus, DecodeLimits and Bitmap32. Behaviour, messages and the decoder's reply format must stay exactly the same. This is a rename and nothing more.

The decoder source spawns a plumavo-decode child through posix_spawn with a pipe. It reads a header and pixels for each file through ReadReply, and it turns each outcome into a status. It then reaps the child with a deadline. The public surface is the status enum, the limits struct, the single-file and batch entry points, DecodeStatusText and RunDecoderChild. All of them are spelled with the old prefix convention: TDecodeStatus, TDecodeLimits and TBitmap32. The bitmap type is moving to Bitmap32 elsewhere in the project, and colours become BgrColor and ArgbColor. The decoder has to follow along or it will no longer compile against the renamed bitmap.

I rename the public types to DecodeStatus and DecodeLimits in the header and use Bitmap32 wherever a picture is passed or built. That covers ReadReply, the batch loop, the single-file copy and RunDecoderChild. The two internal helpers get descriptive names too. TChild becomes DecoderChild, which says what it owns: a running decoder whose destructor closes the pipe, sends SIGKILL and waits. TReply becomes DecoderReply. A bare "Child" or "Reply" inside the anonymous namespace would be ambiguous next to RunDecoderChild and the reply constants, so I keep the "Decoder" qualifier. The enumerator names stay as they are: Ok, Refused, Crashed, TimedOut, NoDecoder and BadReply, plus Picture, Refused, Broken and Lied for the reply. The underlying uint8_t of the status enum and the limit defaults stay unchanged too.

I could add compatibility aliases so old spellings keep compiling. The callers are few and all inside the project, though: the background-import command in the dialog code, the tests, and probably the decoder program's main. Aliases would just keep the mixed naming alive. I'll update every caller in the same step and let the compiler find any I miss. The decoder's main and any other users of DecodeImageFilesIsolated still need a look.

The behaviour must not shift, so I'm careful with the logic where names appear. The exit-code mapping stays the same: 127 means NoDecoder, 0 means BadReply, and anything else means Crashed. The shorter names let that chained conditional fit on one line, and I reflow it there without changing its order. The choice between the zero and the full wall-clock deadline when reaping still depends on timedOut. The move constructor of DecoderChild still exchanges Pid and Out to -1. After reaping, the batch loop still sets child.Pid to -1 so the destructor doesn't wait again. Every DecodeStatusText string stays word for word, including the mention of plumavo-decode. A log line or the command line may rely on those strings.

At the edges there is little risk. ReadReply still re-checks the size with DecodedSizeAcceptable before SetSize. On a broken reply the picture is still dropped, because it is only moved into targets when the reply is Picture. The single-file entry point still copies pixels into the caller's bitmap so its drawing properties survive. If any of these changed during the edit, it would be a mistake, not part of the task.

For tests, the existing decoder tests are the right guard once they are renamed. Good-picture equality between the in-process and isolated decode pins down pixel transport. The bad-file table pins down each status: the crashing PSD, the LBM stopped by the CPU limit and by the wall clock, and text, empty and missing files refused. The descriptor check pins down that DecoderChild still closes its pipe. If these pass unchanged apart from the type names, the rename has kept behaviour intact.